A metric grid too large for memory can't be kriged whole. When it has to be kriged in tiles, its GeoTIFF must still be written, and without first building a full copy of the grid in memory. Otherwise the tiling saves nothing for that output. The GeoTIFF should also carry overviews, so GIS programs open large rasters quickly.

Today WriteGeoTiff takes a finished Grid. GridRaster builds a whole MEM dataset from it, converting every node to Float32 in a single vector. For a grid that is kriged tile by tile under a memory budget, this would still need the full grid plus a float copy, which defeats the budget. So I am declaring a writer in this header that takes the grid's shape through a Grid whose values it never reads. Add takes each GridTile as it arrives, and Finish builds the overviews and puts the file in place. The output is tiled with DEFLATE, and overviews are averaged down until the larger side is about 128 pixels. A writer that is abandoned before Finish must leave no file, because a cancelled or failed run shouldn't leave a half-written raster. Copying is deleted, and the state sits behind a unique_ptr so this header keeps GDAL out.

Other code moves with it. The raster description and the line conversion get split out so the whole-grid path and the tiled path share them. WriteGisOutputs finishes the tile writer when one exists and otherwise writes the GeoTIFF whole. A test should check that a tiled run and a whole run produce the same node values.